Opening the manual or another address on the desktop should work for any address, including ones with spaces, quotes, semicolons or `$(...)`. Each must reach the desktop opener exactly as given, as a single argument. An address that begins with a dash must be refused, and a missing opener should be reported as a failure. The editor must not stall while the opener runs.

I want one small helper, declared in editor/DesktopOpener.h, that takes the address and the program to run. It hands the address over as a lone argv entry, so the shell never sees it. Spaces, quotes and `$(touch x)` then arrive untouched, with no quoting rules to get wrong. Letting the caller pick the program is what makes it testable: the test points it at a fake opener script in a ScratchFolder instead of the real desktop tool. The launch should probably be detached, so the caller returns before the opener finishes. That is why the test polls for the log for up to 500 tries of 10 ms. The script writes to a temporary file and then renames it, so the test never reads a half-written log.

The test pins down three things. First, the argument count is 1 and the address comes back byte for byte. Second, an address starting with "-" returns false, because the opener would read it as an option. Third, a program path that does not exist returns false rather than pretending success. I still need to check that unistd.h is reachable for usleep, and that the existing callers that open the manual are switched over to the helper.